The test-support matchers for file dialogs and message boxes each carry their own private helper that copies the matcher, applies one change and returns the copy. This identical code is duplicated, so any future matcher would need a third copy. I want that copy-and-change idiom to live in one place, shared by all dialog matchers, with the reason for it explained once. The modifiers' behaviour must stay exactly as it is.

Today ExpectFile has a private member template, Changed, that copy-constructs an ExpectFile from *this, runs the given lambda on the copy and returns it. Filter, With and Style all go through it. The message-box matcher ExpectBox has the same template, and its comment explains why the modifiers return copies: wxTEST_DIALOG keeps its expectations alive only as temporaries bound to a reference, so a modifier can't usefully change the matcher in place. That explanation sits with only one of the two copies.

I'll move the idiom into a free function template ChangedCopy in the shared header ModalSupport.h, in namespace testsupport, templated on the matcher type and the change. It makes a copy of the matcher, applies the change and returns the copy. The wxTEST_DIALOG rationale moves to sit with it. A free function works for any matcher type without a shared base class, and I can't touch wxExpectModalBase because it belongs to wxWidgets. A CRTP mixin would be heavier than a three-line helper. The lambdas only touch private members from inside the matcher's own member functions, so the access rules stay the same when a free function calls them.

Both matcher files need to include ModalSupport.h, replace their Changed calls with ChangedCopy(*this, ...), drop the private template and point their comments at ChangedCopy. Filter's lambda captures by reference, which is fine because the change runs before the call returns. Nothing should change in how the matchers behave, so the existing dialog tests should pass unchanged. A useful check is that chaining a modifier leaves the original matcher untouched.